The positions panel's tables still reach into the session object and the global notification centre. Each table finds its stores through the raw session and registers for a string notification to know when to refresh. The tables should take their data, their stores and their refresh requests from the facade layer instead. This keeps the panel away from session internals and from string-keyed notifications.

Today OrderTableController is built with a notification name. It adds itself as an observer in NotificationCenter and has to remove itself in the destructor. followSession fetches the BusinessBase from AppDelegate, returns early if there is none, and asks the virtual storesOf(session) which stores to follow. Every subclass (journal, pending, cancelled, settled) repeats the same AppDelegate lookup in its row or line source. So every table knows the session type and a string key.

I'll give the base class a table identity instead of a char pointer. It will connect to a refresh signal on the orders facade and act only when the signal names its own table. Because a Qt connection to this drops automatically when the controller dies, the destructor can become default. storesOf becomes followedStores with no argument, and it returns const store pointers taken from the facades. Since a facade may hand back a null store before login, followSession skips null entries rather than bailing out as a whole. Each subclass has to switch to the facade accessors. The header also needs a forward declaration of the table enum, and its top comment should describe the session-driven refresh.

A test should check three things. A refresh aimed at one table reloads only that table. Several requests in one event-loop pass give a single reload. A missing store does not stop the other stores from being followed.